Once an AI aircraft is at or above 2400 ft, the air configuration step re-sends "gear up" and "flaps 0" on every pass, even when both are already stowed. A long cruise segment therefore keeps queuing identical gear and flap events for nothing. Only gear or flaps that are actually out should be retracted up there, so cruise generates no events. Take-off, approach and low-level climb-out should still set the gear exactly as they do now.

Today `lf_airConfig` calls `gf_setGear(ac, false)` and `gf_setFlaps(ac, 0)` unconditionally above 2400 ft. For flaps I can already tell what was last sent from `ac.lastFlapsIndex`, so I only send flaps 0 when that index is between 1 and 3. Values outside that range, such as 0 or anything not yet set, send nothing. Gear has no such record, so I add a `gearDown` byte to `MotionState`. It defaults to 0 because aircraft appear in the air with the gear up. I also add a small `lf_gear` helper that sends the gear event and records the state in the same place. I call it from `lf_landingBegins`, from the climb-out branch of `lf_lowAirConfig`, and from the high-altitude branch of `lf_airConfig`, where it now runs only when `gearDown` is nonzero. The take-off tick keeps its own `gf_setGear(ac, false)` and clears `m.gearDown` right after. I could have put the bookkeeping inside `gf_setGear` itself, but it probably has other callers, and this is model-side state, so it belongs in the motion record.

Any other place that sets the gear directly, without going through `lf_gear` or clearing the flag, would leave `gearDown` stale; I still need to check for such callers. The existing airliner-by-height test needs `gearDown = 1` so it still expects the gear-up event. A new test should show that a cruise pass with gear up and `lastFlapsIndex` at 0 queues nothing, and that a pass with gear down or flaps out retracts them once.